The Crystal Structure dialog can import only structure files. Users whose crystal data comes as CIF files from the databases have to convert them by hand first. Import should also read CIF files. Because a CIF file can be read in more than one way, the dialog should show the user how the file was read, without asking them anything.

Today CDlgCryst::OnImport offers only the *.struct filter and calls ReadStructureFile with the Xelmor dialect. On failure it shows read.message, and on success it fills the view. To add CIF I plan to switch to a reader that tells files apart by their extension, give the open dialog a filter with a CIF entry, and keep "struct" as the default extension. A CIF read can make choices the user ought to see, such as the data block, the symmetry and the atom count. So the result carries a note, and the dialog shows it in a plain-text, selectable label rather than in a message box that would interrupt.

The header needs a QLabel forward declaration and a m_pNote member. The label sits under the atom table, starts hidden, and shows only when the note is non-empty. Importing a .struct file afterwards should then clear and hide it. Tests should find the label by the object name "readNote" and check both its text and whether it is visible.